Item generation is being reworked so that items are produced and written in blocks rather than one at a time, for speed. Nothing today checks that a whole run still comes out the same. The existing tests only look at single properties of the items. I want a test that runs the generator on a wide range of inputs and confirms that the new path writes exactly the same instance and defect files, byte for byte, and exits with the same status, aborting at the same place, as straightforward one-item-after-the-other generation.

The item tests so far, such as LargeValuesStayExact, check individual facts about what the generator writes. They check that each area equals length times width as a 64-bit product and that the values stay exact beyond 2^24. They say nothing about whether a full run is identical to what the simple loop would produce. With the batched path coming in, that gap is the risk. The batched path uses an output buffer sized to `output_file::max_reserve` so the largest block fits, a branch-free `round_half_away`, `put_line` taking plain arguments, and `put_number` renamed to `put_wide_number`. A different order of random draws, a clamp applied in the wrong case, or a repair loop that gives up one item early would all still pass the property tests.

I prefer a differential test over golden files. A simple item-by-item implementation, reached through `reference::run` from the reference header, takes `run_parameters` and writes into its own folder. The real program is driven through `testing::run_with` with the answer text, the way a user would type it. Golden files would pin only the few seeds I thought to record. A reference lets me add a seed sweep for free and keeps the test meaningful if the output format is deliberately changed in both places. The price is that the reference has to stay plain enough to trust by reading.

To feed both sides from one description I convert an `answers` value into `run_parameters` in `parameters_of`. Instance count, object and item counts carry over directly. The relative sizes go through `std::stof`, probably matching how the program parses that text; that still needs a look. Each defect becomes an area, length and width triple. Filenames come from the answers, and the seed is narrowed to `int32_t`. The areas are computed as int products, so the object sizes must stay within int range. The largest, 46340 squared, sits just below 2^31. A small `make` helper keeps the table of runs readable.

The cases should each pull on one branch of the generator:
- a tiny object with defects, so repairs happen in both directions
- large objects where ratio clamps are skipped, others where they are computed, and mixes where some items clamp and some do not
- a non-square object in both orientations, so only one clamp applies
- a narrow min/max band with a 1×1 defect for frequent repairs
- a single item repeated over many instances, to hit the repair abort
- seeds 0 and 2147483647, which the comments mark as every draw being 0
- objects far longer or far wider than the other side
- sizes beyond 2^24, including a defect covering the whole object
- the most negative int32 seed

On top of those, thirty seeds on one small configuration with a 5×5 defect catch anything the hand-picked cases miss.

For each run, the test should pin four things. The exit status must be 0 exactly when the reference completed and 1 when it aborted. instances.txt must match byte for byte, which also fixes where an aborted run stops. defects.txt must be present in both folders or in neither, and its contents must match. Attaching the answer text to every expectation makes a failure point at the input that caused it.

Around this, the includes for utility, vector and the reference header are needed. The new tests sit in their own anonymous namespace after the existing ones. In `place_defects`, the call to `put_line` changes from a braced list to separate arguments to match the new signature.